When the sound server goes away while the station is live on the local player source, nothing on screen says so. The status line belongs to the stream while live, so it keeps showing only "Connected to stream | service kbps | uptime". The operator has no sign that the local player can no longer be heard in the room, even though the broadcast itself carries on. The live status line should carry a short note, "Local player not heard", while this lasts. The note should go away once the server is back, with the stream's figures and uptime left as they are.

Today `setConnectedUI` works out the kbps and the service name as locals and captures them in the uptime timer's lambda. Each tick, that lambda rebuilds the "Connected to stream" text with `connectedStatusText` and restores the live colour if a settings notice had changed it. The first paint happens separately at zero seconds. Meanwhile `playerSoundServerDidChange` returns early whenever the source isn't local or the streamer is publishing. So while live, a lost or returning sound server never touches the status line. The line only catches up on the next tick, and even then it has nothing to say about the player.

I'll move the service name and kbps into members and pull the tick body out into one `showLiveStatus` method. The timer, the first paint in `setConnectedUI`, and the sound-server callback can then all draw the same line. I'll drop the separate zero-second paint. At connect, `connectTime_` equals `clock_->now()`, so the elapsed time truncates to 0 anyway. The settings-notice guard stays inside the one method. The note comes from a small helper. It returns "Local player not heard" when the active source is local and the player's engine reports a missing sound server, and an empty string otherwise. `connectedStatusText` takes it as an optional trailing argument that defaults to empty, so other callers keep working. In the callback, I'll use whether the uptime clock is running to decide that we're live, and redraw right away rather than waiting up to a second. I'll keep the publishing check after that for the case with no clock running.

The test should set the line live while the server is down and check that it ends with "| Local player not heard". After the server restarts, it should wait until the line starts with "Connected to stream | " and no longer contains "not heard". Then it should disconnect and confirm the idle "Connected to Local Player" text comes back.